The start-server command tests carry their own copies of a log-capturing sink, a fake application that records emitted events, and a recording reply. Other test files across the project hand-roll near-identical versions, and each copy drifts a little. The start-server tests should use the framework's shared testing helpers for log capture, the fake application and replies instead. The tests must keep checking the same things: the handler's log lines, the events emitted and the single answer the command gives. Then there is one place to fix or extend these doubles.

Today this test file defines its own `Line` struct with a defaulted equality and a `PrintTo` for gtest output. It also defines a `CapturingSink` that locks a mutex and appends level, target and message per record, a `FakeApp` implementing every `fw::AppServices` method and recording `emit` calls, and a `RecordingReply` that pushes every `(ok, json)` pair into a vector. The fixture installs the sink in `SetUp` and uninstalls it with `fw::log::install(nullptr)` in `TearDown`. None of this is specific to the OAuth start-server command. The same shapes reappear in the invoke-handler, error-codes, store and event-plugin tests, which are moving to `fw::testing` headers for the fake app, log capture and recording reply.

I'll replace the local doubles with those helpers. `Line` becomes an alias for `fw::testing::LogCapture::Line`. The `debug` and `error` helpers keep brace-initialising it as level, target, message, so the shared type has to be an aggregate in that order. It also needs equality and printable output, because `EXPECT_EQ` compares vectors of lines and single lines such as the listener's "Client fetched callback path…" error. The fixture holds a `fw::testing::LogCapture log` member in place of the shared sink. I expect it installs itself on construction and uninstalls on destruction, so the explicit install and uninstall calls leave `SetUp` and `TearDown`. `SetUp` then only clears `SignInSessions`. I should confirm that lifetime in the header. Because the member is destroyed after `TearDown` runs, log lines written while ports are being cancelled are still captured, as before. `handler_lines()` and the listener test read `log.records()` instead of `sink->lines()`.

`FakeApp` moves to `fw::testing::FakeApp`, and every `emitted()` check becomes `events()` with the same vector-of-pairs comparison. The old fake ran spawned tasks inline. The invoke-handler tests opt into holding tasks with `hold_tasks = true`, so I infer that the shared default still runs them immediately. That matters because `command_start_server` is expected to answer synchronously within `start_server()`. Its data-directory methods returning errors and `plugin` returning null should also match. I'll check the shared defaults before relying on them.

The reply is the one place the check changes shape. The old helper asserted that exactly one answer arrived and returned the first. The shared `RecordingReply` exposes `answered`, `ok` and `json`, so I'll assert `answered` and return `{ok, json}`. That no longer counts answers. I need to look at whether the shared reply reports a second `send` in some way. If it doesn't, the "one answer" guarantee should be restored in the helper rather than quietly dropped here.

I considered keeping the local types and only deduplicating inside this file. But the other test files are already being moved onto the shared headers, and an `fw::testing::FakeApp` with a `plugins` map is used elsewhere. A single set of doubles keeps the thread-safety of the sink and the fake's event list consistent everywhere. The `<mutex>` include goes away with the local classes. `<vector>` stays for the port list and line vectors.

The test behaviour itself stays the same. The redirect cases still compare exact handler log slices. The forged-state cases still expect `KeepListening` and no events. The listener walk-through still expects one `oauth_redirect_uri` event with `kGoodPayload` and the port closing. The tests should pin down that these assertions read identically through the shared helpers. In particular, records with other targets must still be filtered by `kTarget`, and the captured log must be empty of leftovers from a previous test, which the per-fixture capture should guarantee.